The return-address label tests are hard to read and hard to maintain. Each sheet case re-derives what the printer should get: the first row, the tab columns of every label, spacer rows and their fonts, and line counts. Each refusal case spells out its box title, message, beep and focus by hand. When the output changes on purpose, all that arithmetic has to be redone, and a failure says little about what was actually printed. Keep the expected sheets and refusal outcomes as plain, reviewable text, one per case, so a reviewer can see the whole output at a glance.

Today `sheet()` builds its expected layout from `firstRow` and a `Columns` table per case. It walks 20 rows of labels, or 15 on the 60-label sheet, and adds the extra spacer row after row 8 on that sheet. It replaces tabs and line breaks with blanks. It then checks the document count, the orientation, every placed item's font, the logged line count, and the list of Courier New spacer sizes. There is also a special check for `spaces(12) ''` when a centred third line is empty. The loop restates most of the printing rules, and the comments in `sheet_data` ("12 - n/2 blanks after the tab…") exist only to justify the magic numbers. `refusedOrFailed()` has the same problem on a smaller scale: title, message and expected option states sit as data columns, next to a beep count and a focus check against `txtQzLine4`.

I want each case's real output written down once and compared whole. For sheets, that output is `dumpDocuments(rig->docs())` followed by a "lines" marker and `rig->printer.dump(0)`. Together they cover the placed text with its fonts and the raw logged lines with their layouts and spacer fonts, so everything the loop asserted is still in there. The golden name is the data tag with spaces turned into underscores, under `returnaddress/`. That way, adding a case means adding a row and a file. I prefer this to cleaning up the derivation further. Any simpler formula would still duplicate the production logic, and a shared bug would pass. The other test files are moving the same way, and the page-printer and label-sheet tests are moving to compare documents through the same dump helpers, so the formats stay consistent.

For refusals, the compared text is the message transcript, then the screen summary, then "focus on" and the focused widget's name. The instructions box and the specific warning were expected up front before. Now the boxes are answered freely and recorded, so the golden file shows the title, text and order. I still need to confirm the transcript records beeps. If it does not, I lose the beep check and should keep `beeps()`. Focus is now printed by name instead of compared as a boolean. That is stronger, but it dereferences `focusWidget()`, so I need to be sure a widget always has focus at that point.

The local `screen()` helper moves onto the screen object as `summary()`. The main-window tests need the same description, so both the standard-screen check after No/Cancel and the second-pass check use it with unchanged expected strings. `Buttons`, `Icon` and the `Columns` alias become unused here.

There are a few edge cases. Tags like "top -9" and "left -10" become file names as they are, apart from the underscores. For the "longest" case, the golden file will show control characters as blanks, and I should read that file rather than trust it blindly. The margin cases still write `RETURNAD` records first, so their goldens must show the first row one line lower or higher.

Everything outside the printed output stays asserted directly: the print-script flags `0x80000`, dialog flags 8, the hidden and cleared `chkBold`, the restored screen, and for refusals the empty document list, no open document and the kill count. Generating the goldens is the risky step. I will review each file against the old expectations: columns 7/49/91/133 on the 80-label sheet, 5/42/80/117 on the 60-label sheet, and the spacer sizes. That keeps the first recorded output from silently enshrining a mistake.